The sentence editor refuses to touch any sentence whose time label is not plain decimal digits, for example " 15", "1a0", "1O0", an empty label, or a number too big for the course. The loop still plays those sentences at some time, so the editor is silently stricter than what the learner hears. Arrow moves and splits just do nothing on such rows. Wanted: one reading of a sentence time used everywhere, the loop, the editor and the export alike. Odd labels should be edited from the time the loop actually plays them at, and written back as plain digits.

Today `sentenceTenths(record)` returns an optional. It yields a value only when the label is nothing but ASCII decimal digits and the number is no larger than `LargestSentenceTenths`. Everything else gives no time: an empty label, a sign, a leading space, letters after the digits, full-width digits, or anything past that limit. The editing operations treat "no time" as a refusal. An arrow move on a row like "1a0" leaves the labels alone. A split between "1O0" and "135", or before an end of "10000000000000", returns an empty list.

The loop, as far as I can tell, does not read labels that way. It takes the digits after any leading spaces and stops at the first other character, so "1a0" plays at 0.1 s and " 15" at 1.5 s. The two readings disagree, and the editor refuses rows the learner can hear perfectly well. That disagreement is the real problem, so I want a single rule. I plan to put it in its own header, `sentence_text.h`, with a `labelTenths(QString)` that both `sentenceTenths` and the loop use, and probably the export as well. I still need to check every place that reads a label and move each onto it.

I prefer adopting the loop's reading over making the loop strict. The loop's behaviour is what existing course files already play like. Changing it would shift sentences that users already hear, whereas loosening the editor only unlocks rows that were frozen before. With one lenient rule, `sentenceTenths` no longer needs the optional: every label has a time. Empty labels, "-5", "x" and "１５" all read as 0. Values that overflow are cut at `LargestSentenceTenths` (1 000 000 000 000 tenths, about 3 000 years) instead of being rejected. I need to make sure the digit loop stops growing the value once it passes the cap, so that "99999999999999999999999" cannot overflow 64 bits.

Edge cases follow from the rule. A first start of "x" reads 0, so moving it earlier still hits the floor and nothing changes. An empty previous start reads as 0 s, so an end of "200" can now move to "198" when before it was refused. A huge end is cut, so the start before it can move from "0" to "2". A moved label is written back as plain digits, so "1a0" moved later becomes "3" and an end of "15a" moved earlier becomes "13". A split uses the read values too. Between "1O0" (0.1 s) and "135" the new record sits at "68". Between "100" and an end cut to 1 000 000 000 000 it sits at "500000000050". The untouched neighbour keeps its original odd text, since only the label that changes is rewritten. The refusals that remain, such as the one-second guard, the decreasing-order checks and a last sentence with unknown length, should behave as before.

The rest of the code has to follow the type change. Callers that unwrap the optional or branch on `std::nullopt` need a look. The wave view's span and click handling probably read labels through the same path and may now show spans they used to hide. The export must write times with the same reading.

The tests should pin the rule itself through both `sentenceTenths` and `labelTenths`, in one data table. That table covers plain digits, zero, leading zeros, leading spaces, digits cut at a letter, empty, a sign, full-width digits and the 64-bit overflow that gets cut. The arrow and split tables should replace the old "not decimal, nothing moves" rows with rows that show the odd labels moving from the loop's time, and being rewritten as digits.